The test harness reads pixels back by calling OpenGL directly and by flushing the batch renderer itself before every read. That ties the harness to the GL backend and to the batching internals. It also makes the three readback paths behave differently: only the single-pixel read selects the back buffer. I want the harness to read pixels only through the renderer's public interface. Single-pixel reads, full-frame reads and PNG saves should then all see the same, fully drawn frame, whatever backend sits underneath.

Right now the file holding `harness_read_pixel`, `harness_read_frame` and `harness_save_png` includes both `render/batch.h` and `render/gl.h`. Each calls `render_flush()` and then issues its own `glReadPixels` with `GL_RGBA`/`GL_UNSIGNED_BYTE`. Only `harness_read_pixel` calls `glReadBuffer(GL_BACK)`. The other two rely on whatever read buffer happens to be bound. So the harness knows about batching and the GL API, and its three readers are not consistent.

I'll route all three through a single renderer entry point, `renderer_read_pixels(x, y, w, h, dst)`, and replace the two includes with `render/renderer.h`. The flush and the read-buffer choice then belong to the renderer, which owns that state. Patching the missing `glReadBuffer` into the two other functions would fix the immediate inconsistency, but it would keep the harness welded to GL. The call probably lives in the renderer's source and header, which need updating alongside this. It must flush pending batches and read from the back buffer before copying, since the harness stops doing either.

The coordinate handling stays in the harness. The single-pixel read still flips y as `h - 1 - y`. The frame read still reverses rows itself, and the PNG save still relies on `stbi_flip_vertically_on_write`. This means the renderer call must return rows bottom-up, like GL does today. A test should draw something, leave it unflushed, and read it back. It should check that `harness_read_pixel` agrees with the matching pixel from `harness_read_frame`, and that a saved PNG has the correct vertical orientation.